The hover-map helper in our label tests gives unreliable results. It should report, for each link in a label, the points where hovering shows that link. Today it can miss links or count them wrongly when the label sits in a dialog over another window: the simulated mouse can end up in the window underneath. Links that run across rows are also not always reported again on the next row, and the scan can start with a link left over from earlier. The map needs to reflect only what the user would see when pointing at that label.

Today `hoverMap` walks the label's rect in steps of two pixels and calls `QTest::mouseMove(label, QPoint(x, y))` at each point. It records whichever link `linkHovered` last reported. Between rows it moves to `r.right() + 5` and clears `hovered`. A move by cursor position goes to whichever window of the screen lies at that spot first. For a label in a dialog on top of another window, that can be the window below, so points over a link report nothing, or the wrong widget gets the event. The move between rows has a second problem. It lands outside the label, so the label itself probably never sees the mouse leave its link. Because `linkHovered` fires only when the hovered link changes, the first point of the next row over that same link stays silent, and those points go missing from the map.

I plan to deliver each move through the label's top-level `QWindow` with `mapTo(top, pos)`, the way the window system would report it. The window then hands the event to whatever is drawn there. If the window has no handle yet, I fall back to the widget overload. To reset hover state, I send a plain `QMouseEvent` move at (-10, -10) straight to the label with `QApplication::sendEvent`. That point is outside every anchor, so the label forgets its link no matter what lies beyond it on screen. I do this once before the scan as well, so a link left hovered by an earlier test cannot leak in, and I clear `hovered` afterwards because the reset may emit an empty link.

A test should check that a label in a dialog placed over another window still yields the expected links and points. It should also check that a link spanning several rows is recorded on every row it covers.